Two kinds of duplication need tidying. The catalogue lookup is written out separately by installation detection and by the update session, and the "Would leave … as it is" dry-run message is spelled out twice in the messages file. A single place for each keeps them from drifting apart.

Right now detectInstalled and UpdateSession::startUp each resolve kCatalogueLoadPath through the drive map and then call CatalogueFile::load. If hostPath fails they wrap its error in a Result by hand. UpdateSession also keeps an m_catalogueLoadPath member, but it only ever copies the constant. I'm giving CatalogueFile a static that loads the catalogue straight from a DriveMap, because that lookup is a catalogue concern, and both callers will use it. That lets the member go. The errors have to come through unchanged, since detectInstalled tells NotFound apart from other failures.

In the messages file, wouldLeaveCatalogue and the Keeps path of wouldCopy both build "Would leave " + path + " as it is". I'll move that into one helper in the anonymous namespace so the wording stays the same in both. A test should check the exact text for each, plus the NotFound versus other-error outcome in detection.